Constraint violations are supposed to be recognisable by name, but the test for this only covers primary key, foreign key and check constraints, plus user exceptions. A violated unique constraint is not exercised. Callers need to tell which unique key was hit, for example a duplicate code, just as they can for a primary key. That case should be covered and verified.

The ErrorsAreRecognisedByName test builds PARENT with only a key column K and PK_PARENT. It then runs a table of cases, each with a statement, an expected constraint name and an expected exception name. Unique-key violations never appear. Firebird reports them in much the same way as primary key violations, but the name sits in the error text. Whether the name-extraction code handles that form is not pinned by anything. That code probably lives elsewhere and may need a look, or a fix, so that it returns UQ_PARENT_KOD. I am not sure it does today.

Rather than add a separate table, I extend PARENT with a nullable KOD varchar(5) and a unique constraint UQ_PARENT_KOD. The existing inserts now supply two values. The first inserts (1, 'a'). The duplicate-key case inserts (1, 'b'), so that only PK_PARENT is violated and not the unique key as well. A new case inserts (2, 'a') and expects UQ_PARENT_KOD with no exception. The CHILD cases rely on PARENT row 1, which still exists, so they are unaffected.